The tray is gaining launch-at-login and command-line-tool install entries, so the services it depends on now include a login item and a CLI installer. The tray tests still build those services by hand from the app-state fixture, and that no longer fits. The tests need to keep covering the menu and the quit path.

Right now the tray test subclasses testing::AppStateTest and builds TrayServices by hand from state(), settings, battery, thermal, watcher, cooling, runner, lid and watchdog. The screenshot test repeats the same brace list. The daemon's TrayServices now also carries loginItem_ and cliInstaller_. So each hand-built copy would need those two added, and they need fakes somewhere. Keeping two literal lists in step is fragile. I'd rather have one tray_fixture.h that supplies services(), and let both tests use it. The tray test becomes an alias to testing::TrayFixture. The screenshot test derives from it and calls this->services().

The tray probably no longer handles Quit inline when the action fires. My guess is that it now goes through a TrayActions object that defers the guarded quit to the loop. If so, triggering "Quit Vigilo" won't set quit right away. The test should run loop.runUntilIdle() after trigger() and then check that quit is true. That pins down that quitting still passes through the guard and still completes.